When a bank return (retorno) file is refused as malformed, the caller's title list is wiped. Titles already in the list are lost even though nothing was read. A refused file should leave the list exactly as it was, and accepted files should behave as today. The missing-trailer refusal for the 400 layout should also report line 6 rather than 7.

The recusas test clears the list and adds one title with teste::NovoTitulo. It then reads each malformed case and expects the count to equal c.titulos, which is 0 for every refused case. So today a refusal leaves the list empty, and the title the caller put there is gone. The reader probably clears the list up front or fills it as it goes and then throws everything away on error. In either case a bad file destroys state it had no business touching.

My plan is to take the current titles out of TListadeBoletos before reading and hand them back unchanged on any refusal. The list holds unique_ptr, so copying it for a backup is not an option, but moving the vector out and back is cheap. Both directions must reset fUltimoEncontrado, because a cached index is meaningless once the items change. What the list holds after an accepted file stays as it is today, and c.titulos now only describes that case. The reader's refusal paths still need a look to confirm every one returns through the restore. The test should pin down a count of 1 on refusal and c.titulos on acceptance, and it keeps the TamanhoMaximoNossoNum check at 5. I'm also correcting the expected kRetornoSemTrailer argument for the 400 case to 6. The reader's line numbering needs checking so that the message agrees with that.